Moving a category or album up or down, or renumbering the list, can leave the database inconsistent. If another copy of the program holds the neighbouring row, the second half of the swap fails after the first half has already been posted. The next commit the program makes then stores the first half alone, and two rows end up sharing a position. A refused commit is also ignored. The helpers carry on and keep committing row after row. A failed move should leave nothing behind and show what the database really holds. A refused commit should stop the operation, and the caller should be able to tell that it failed.

Right now MoveRecordBy does two edit/post pairs: one on the current row, then one on its neighbour after MoveBy. After that it calls Commit and ReopenAndLocate. Commit either calls the installed CommitCallback or commits the transaction with CommitRetaining, and it returns nothing. If the second Edit or Post throws, for example because another connection has locked the neighbour, the exception goes straight to the caller. The first Post is still pending in the retaining transaction, and the dataset cache shows the changed KOLEJ. Whatever the program commits next will store half a swap. RenumberKolej has a related gap: it commits after every changed row, but it cannot tell when a commit failed, so it keeps going.

The fix needs two things: a way to undo, and a commit that reports its result. I'll change CommitCallback to return bool. The program's CommitWork already reports and rolls back on its own, so it just has to say whether it succeeded. I'll add a separate RollbackCallback slot with SetRollbackWork and GetRollbackWork, so the program can route undo through its own RollbackWork. When no callbacks are installed, Commit falls back to CommitRetaining and returns true, so a failed commit throws as before. Rollback falls back to RollbackRetaining. I considered having the helpers call the transaction directly every time, but that would bypass how the program tracks and logs its work, which is the reason the slot already exists for commit.

In MoveRecordBy I'll wrap the edit/post/move sequence. On any exception it cancels the dataset, rolls back, reloads on the original id, and rethrows, so the caller still sees the error. Cancel and Rollback each get their own try/catch, so a secondary failure can't hide the original error. The reload is also done quietly: after a rollback the cache still shows the posted values, and reopening is how it comes back in line with the database. If Commit returns false, the function reloads and returns false. RenumberKolej stops at the first false commit, reloads on the starting id, and returns false, so the user gets one report instead of one per row. Because ScrollHandlerGuard is scoped, the scroll handler comes back on every one of these exit paths.

Other code has to follow. The header comments and signatures change. The main form's SetCommitWork lambda must return Form1->CommitWork(), or false when there is no form. It also has to install and clear the rollback callback alongside the commit one. Any other caller of these helpers probably needs to look at the returned bool, and existing tests that install a commit callback have to return true.

The tests should cover two cases. In the first, a second connection holds the neighbour row with nowait: the move throws a DbError, rollback runs exactly once, the dataset is back in Browse on the original row with its original KOLEJ, and a later commit stores the original ordering. In the second, the commit callback rolls back and returns false: the move and the renumber each return false after exactly one commit, the dataset is reopened on the same row with unchanged values, nothing was stored, and the scroll handler never fired.